The integrity and semantic checks carry full-text-specific helpers inside their own headers. The integrity header declares property FTS counting, table-shape warnings and generic SQL count helpers, and the semantic header declares property FTS issue counts. Each subsystem's part of these checks should be declared by that subsystem, so that the check headers stay thin and no longer depend on the text module's header.

Right now the integrity header includes engine/text/text.h and declares text-specific helpers: count_missing_property_fts_rows, property_fts_shape_warnings, and property_fts_table_fits, which takes fts_extract::PropertyPathEntry. That last one is the only reason the include is there. It also declares two generic helpers, count_rows and projection_kinds, which run a parameterless statement. The semantic header similarly declares PropertyFtsIssueCounts, count_per_kind_property_fts_issues and count_drifted_property_fts_rows. These belong to text, not to the checks, and the graph and vector modules are gaining their own check sections. So I am moving the property FTS declarations into text.h, keeping their comments, next to the other text checks. I am dropping property_fts_table_fits from the public surface; it is probably an internal detail of the shape warnings.

count_rows and projection_kinds go away because base::query_counts and Db::query_count, together with per-module kind listings such as property_schema_kinds and vec_profile_kinds, cover what they did. I still need to grep for their remaining callers and for anything that got text.h indirectly through this header. Those files now need their own include. The SemanticReport warnings comment should point at text.h. Tests should confirm that the integrity and semantic reports give the same counts and warnings as before, including the exact wording of the shape warning.